The verify result and the part ID are spelled out separately in three places: the event lines, the report row, and the report's JSON line. If one copy drifts, the event stream and the report disagree on the same run. Each fact should be written one way everywhere.

Today the conversion of RunFacts::Verify to "passed", "failed" or "not-done" is written out twice as a nested conditional: once in AddFacts for the event line, once in FillFacts for the report row. The part ID is formatted as "0x%08X" through a local 16-byte buffer and snprintf twice, in AddFacts and in ToJsonLine. Nothing enforces that these copies match, so a change to one would quietly split the event output from the report. I'll put small inline helpers, VerifyKey and PartIdHex, in the header that declares RunFacts. Every caller already includes that header or can easily. The header then also needs cstdio for snprintf.

The report's JSON writer needs the RunFacts header included. Returning std::string from the hex helper avoids handing a buffer back to callers. The output must stay byte-identical. A test should check that 0 becomes "0x00000000", that a full 32-bit value becomes uppercase hex, and that each Verify value maps to its exact key.